The headless runner can press buttons, take screenshots, print registers and benchmark, but it has no way to capture the sound a ROM makes. The headless host accepts sound data and then throws it away, so audio bugs can only be checked by ear on a real desktop build. Users want a `--wav FILE` option that saves everything the run played as a WAV file: stereo, each side mixed and volume-scaled as the speakers would hear it. Automated tests can then check the audio, and people can listen to the sound of a scripted run afterwards.

Today the runner's options stop at `--bench`. On the host side, `hostUnlockSoundBuffer(int)` is an empty function. The sound code locks a buffer, mixes into it and unlocks it, and the headless host never sees which bytes changed. The cause is simple: the unlock call carries only the buffer index. It cannot tell the host where the write landed or how long it was, so the host has nothing to record.

I want unlock to report the region, so it becomes `hostUnlockSoundBuffer(int buffer, u32 offset, u32 length)`. In `writeBufferPair` the callers already know the region: `soundWriteOffset` and `samplesPerFrame`. The set-up in `initSound` fills the whole buffer with silence and will pass 0 and `soundBufferBytes`. That fill is not output, so the headless host ignores any unlock whose length is at least `soundBufferBytes`. It also ignores an index outside 0 to 3 and a region that runs past the buffer. Any other host implementing this declaration needs the new signature too, and I still have to check those.

The capture itself stores floats centred on zero, one vector per buffer. Each byte becomes (byte − 128) times a gain of 10 raised to the power of volume over 2000, taken from `headless.soundVolume`. That probably matches a volume given in hundredths of a decibel. I keep the four buffers apart instead of mixing as I capture. The FIFO and tone buffers for one side have to be summed, and two scaled signals can go beyond the 8-bit range. So I sum in float and clamp only once, at the end.

The runner gets a `--wav` option that is parsed like the other value options. The path is made absolute next to the config and BIOS paths, before the workdir is set up, so a relative path still points where the user meant. After the run, and after `--regs` output, `writeWav` builds each sample frame. For each side it starts from 128, adds the FIFO and PSG captures, and treats a buffer shorter than the others as silent past its end. The level is rounded with `lround` and clamped to 0 to 255 as a long. Then comes a plain 44-byte PCM header: 44100 Hz, two channels, 8 bits, 88200 bytes per second, block align 2. The sizes are cast to u32. If the file cannot be opened, written or closed, the runner prints a message and exits with 2, the code it already uses for bad options and unreadable files. A fclose failure also counts, so a short write on a full disk is not missed.

Streaming samples straight to disk from the host would avoid holding everything in memory. But the host does not know the output path, and the header needs the final length. Headless runs are short, so buffering until the end is the simpler choice.

A test should run a ROM that plays a FIFO square wave, with a config that enables sound, for 30 frames. It should pin the exact file size to 44 + 2 × 735 × 29, because Escape ends the last frame before its sound is mixed. It should check the RIFF and "WAVEfmt " tags, the stereo, rate and bits fields, and the signal from the second half on. Most samples should sit clearly above or below 128, with both signs well represented, and the edge rate should match about 512 Hz.